The jobs-printer test double carries its own code for reading recorded request bodies from the simulated printer's request log. That code includes a private base64 decoder. The shared test support already has AskPrinterControl and CountPrinterRequests, which query the same log. Keeping a second copy means other tests cannot reuse it, and the copies can drift apart. Reading request bodies should be a shared test helper, and CJobsPrinter::Bodies should keep returning the same results.

Today CJobsPrinter::Bodies sends a GET for /_sim/requests to m_host on port 8080 through AskPrinterControl. It then scans the answer for entries whose method and target match, using a hard-coded JSON layout. After each match it finds the following "body_base64" value and decodes it with a DecodeBase64 that lives in this file's anonymous namespace. The decoder stops at the first character outside the base64 alphabet, which also means it stops at '=' padding. The scan also stops entirely when a matching entry has no body key after it. The shared support file in KvConfigTest already does the request-and-match half in CountPrinterRequests. Fetching bodies is the natural neighbour of counting them, so it belongs there.

I'll move the scanning loop, unchanged, into a PrinterBodies function next to CountPrinterRequests. It takes host and port as parameters. DecodeBase64 moves into an anonymous namespace in that file. Bodies becomes a one-line call with m_host and 8080. I won't rewrite the decoder or the string matching: the existing behaviour, including stopping at padding and the early break, should carry over exactly. That way any test that currently passes keeps passing. Before building, I still need to check that PrinterBodies is declared in the support header this file includes. I also need to confirm nothing else in this file used DecodeBase64. A test that checks decoded job bodies through Bodies should keep passing, since it pins the behaviour down.